Alphabetical sorting of the word table slows down when many entries start with the same eight characters. This is common with phrases such as "and the ...", and every such comparison falls back to reading the full text. The sort should settle more comparisons from the packed keys alone. Its result must stay exactly the same as comparing the keys' text directly.

SortAlphabetically sorts PackedKey values instead of the entries. Today each PackedKey carries two words, built with OrdinalPrefix at offsets 0 and 4, which cover the first eight units. The sort only reads the key's text when both words are equal. Phrase entries often share more than eight units. "and the " is already eight, so for those entries almost every comparison goes to the text, and the packed keys barely help. I could make the existing fields carry more units, but each OrdinalPrefix word holds four units. So I add a third 64-bit word, mid, taken from offset 4, move low to offset 8, and keep high, mid and low in that order. That way the lexicographic order of the three words still follows unit order.

Compare checks high, then mid, then low, and returns 0 only when all twelve units match. The caller then reads the text as before, so correctness does not depend on the key width. I still need to check how OrdinalPrefix pads words shorter than the offset. A shorter word must still sort before its extensions, or be sent to the text comparison. The struct grows by eight bytes, which is an acceptable cost. I also update the comment in SortAlphabetically, which mentions eight units. A test should sort words that share nine to twelve units, words of exactly twelve, and longer words that differ after twelve units, and compare the result with a plain text sort.